The volume slide helper on the player channel takes a plain true/false flag for "read the parameter the ST3 way", while the rules already describe slide reading with the TVolumeSlideReading enumeration. Every caller has to collapse that setting to a boolean, and the IT-style effects N (channel volume slide) and W (global volume slide) pass a bare `false` that says nothing about the reading they want. The helper should accept the reading mode itself, so callers state it explicitly and any further reading the rules describe reaches the helper unchanged. Playback results must stay the same.

Today TrackerVolumeSlide takes a boolean St3Reading, and the step logic branches on it. When it is true, the low nibble wins, 0F and F0 slide on every tick including the first, and D00-style fast slides follow FastSlides. When it is false, it uses the stricter reading: one nibble set slides on later ticks, a nibble of 15 paired with a non-zero other nibble makes a fine slide on the first tick, and a parameter such as D23 does nothing. The D effect dispatcher turns r.VolumeSlides into that boolean by comparing it with TVolumeSlideReading::LowNibbleWins. So the enumeration is reduced to a bit at each call site, and the helper cannot see any other value the enumeration carries.

I am changing the parameter to a TVolumeSlideReading named Reading, and the header declaration changes with it. The D effect passes r.VolumeSlides through directly. The step logic itself is moving into a shared slides header, where it can probably branch on the enumeration instead of a flag. Keeping a boolean and adding a second one would also carry the information, but every caller would still have to do the translation. In this file, ItEffectFirstTick and ItEffectOtherTick call the helper for N on FChannelVolume, with a top of 64, and for W on m.FGlobalVolume, with a top of m.FRules.GlobalVolumeMax. They passed `false` for the reading and `false` for Fifteen. The equivalent now is the one-nibble-only value, which names the reading these effects have always used. The FirstTick arguments stay as they were: true in the first-tick dispatcher and false in the other-tick one.

The edge cases I care about are those the old false branch decided. A lone nibble slides only after the first tick. NF and FN with a non-zero N are fine slides on the first tick. NF0 and WF0, with Fifteen false, do nothing on the first tick. A mixed parameter such as 23 does nothing. A test should drive N and W through those parameters across several ticks and check that channel and global volume come out exactly as before, and that they clamp at 64 and at GlobalVolumeMax.